Every request frame sent to the device builds a fresh set of byte arrays and then copies them into one buffer for the write, even though only one frame goes out at a time. I want the frame written straight into a buffer that is reused across sends, with the bytes on the line unchanged, including the header and CP932 handling.

Today subSendFrame calls buildRequestFrame, which fills separate stx, text, etx and bcc arrays. joined() then copies them into the array that goes to the port. For the usual all-ASCII command with the default header, that is several allocations per frame. I plan to add a routine that appends the frame to a caller's QByteArray and have subSendFrame reuse one static buffer across sends. On the ASCII path it sizes the buffer once and writes STX, the header ("00000" when none is given), the upper-cased command, ETX, and the XOR of header and command with ETX. For anything non-ASCII, in either command or header, I fall back to buildRequestFrame rather than copy its CP932 conversion, so those bytes come from one place. Only the command is upper-cased. A caller's header goes out as given, lowercase included.

The test must show that the new routine appends and keeps existing content, so I start the output with "kept". It must also show that the appended part equals buildRequestFrame(...).joined() for every case. The cases cover the default header, a lowercase caller header, an unmappable character becoming '?', half-width katakana in both the command and the header, and a check byte worked out independently.